The protocol tests check the pending control state with bare integers: they cast ControlCode to int and compare it against 1, 2, 3 or 5. Anyone reading such a check has to remember which number means "nothing pending", "start record", "stop record" and so on. The same problem appears across the other suites, which also use raw message type and command numbers. The tests should say which control state they expect by its name. Then a failing assertion is readable, the intent is clear, and a renumbering of the codes cannot silently break the tests.

In this test file, every check on the protocol manager's pending control state is written as QCOMPARE(int(m_pm->ControlCode), N). It uses 1 after a failed send, after a reply has been handled, and when attenuation is sent while the link is down. It uses 3 while a stop is still pending, and 2 after a reply that is ignored. The numbers are magic. They only make sense if you know the control code table, and the int cast hides the field's real type.

The other suites are being changed the same way. Their checks on pendingControlCode now use ControlNone, ControlStartRecord, ControlStopRecord and ControlStartPlayback, and their raw request filters now use Msg_Type and Msg_Cmd enumerators. So I compare m_pm->ControlCode directly against quint8(ControlNone) and the other named values, instead of casting to int. Casting the named constant to quint8 keeps both sides of QCOMPARE the same type, which the macro needs. Comparing against quint8 also matches the comparisons the other suites make against pendingControlCode.

I keep the mapping exactly as it is now: 1 is ControlNone, 2 is ControlStartRecord, 3 is ControlStopRecord, and 5 is ControlStopPlayback. The added test names must agree with these numbers, or the tests would start asserting something different. I should confirm that the enumerator values match before I trust that the assertions still pass unchanged. Nothing about the behaviour under test changes. Each case still pins the same states: the state is cleared after a failed send or after a handled reply, and it is kept while a stop, or the ignored start, is still pending.